Tests that run work in a child process leave files behind in the system temporary directory. A child that ends by a signal or an exit call never runs its cleanup, so its temporary folders stay there after every run and pile up over time. Whatever a child leaves in its temporary folders should be removed when the parent's call for that child returns, however the child ended.

RunInChild spawns /proc/self/exe with a gtest filter and an environment built by ChildEnvironment. That environment copies this process's variables, dropping the GTEST_ and VEMO_CHILD_ ones, and adds the work name and the parent pid. Since the child inherits TMPDIR, any TempFolder it makes lands in the shared temporary directory. A TempFolder removes itself only in its destructor, so a child killed by a signal or ending with exit leaves its folders behind. Cleaning up inside the child cannot fix this, because the child may never reach that code. The parent can do it: it creates a TempFolder for the duration of RunInChild and points the child's TMPDIR at it. TempFolder gets its parent from fs::temp_directory_path, which probably follows TMPDIR, so the child's folders nest inside the parent's, and the parent's destructor removes the whole tree when the call returns.

For that, ChildEnvironment takes the folder path, drops any inherited TMPDIR= entry so the child sees only one, and appends the new one. The TempFolder has to outlive the child's run and its waiting, so it lives in the body of RunInChild. Its destructor already grants owner permissions before remove_all, so read-only leftovers should still go. A test should check that after RunInChild returns, even for a child that ended by a signal or an exit call, nothing the child created remains. It should also check that the child sees exactly one TMPDIR, the folder that call made.